Applying a profile whose computer name, host name or DNS domain match the names in use does nothing to them, even when an earlier apply has already set other names for the next start. After the restart the machine takes those earlier names, not the ones in the profile applied last. The profile applied last should decide the names after the restart.

The model reads the names in use into the computer name, host and domain fields. When a profile loads, only names that differ from those fields are marked as changed. A name equal to the one in use goes unmarked, so apply does not write it back. Any value an earlier apply left for the next start, such as the ComputerName under kComputerNameKey or "NV Hostname" and "NV Domain" under kTcpipKey, then survives. I'll add DiffersAtNextStart(setting, value) to clsNetConfig2K. It reads that pending value and reports true only when one exists and differs. No value set means the name in use stays, so it returns false. Windows keeps the NetBIOS name in upper case, so that comparison uses winsys::EqualsNoCase; host and domain compare exactly.

ReadProfileSections needs to keep the held names, note whether the profile gave each one, and Touch the setting when a given name equals the held one but differs at next start. Tests should cover a full rename left, nothing left, and only the domain left, and check which settings get marked. Since ResetRequired probably follows the ComputerName mark, it should be true exactly when that mark is set. A window test should apply two profiles in turn, restart, and check that the names from the profile applied last are the ones in use.